Formatting across the codebase is inconsistent. Some statements are wrapped far below the column limit, and others run well past it. Reformat the sources, including the random-game test helper, so they match the project's formatter style, without changing any behaviour. Clean, consistent diffs and reviews depend on this.

In WriteRandomGames, the ternary that picks each game's result is split across three lines. That split was probably done by hand. The whole expression fits on one continuation line under the longer column limit the other files are now being brought to, so a formatter pass would join it. Elsewhere the opposite happens: overlong loops and printf calls get broken up, and compressed if/else chains get expanded. Together these suggest one reformatting pass over the tree, not a set of hand edits.

The logic must stay the same. Every unknownEvery-th game (index i where i % unknownEvery == unknownEvery - 1) gets result 0. Every other game gets rng() % 3 + 1. rng is still consumed only on the non-zero branch, so the random sequence and the generated files stay the same. This is whitespace only, so existing tests should pass unchanged, and there is nothing new to test.